Retrieving a series from an archive that keeps its images compressed and does not convert them fails for every compressed image. Our retrieval offers each storage class as a single context listing all the syntaxes we can receive. The peer picks one syntax per context, usually an uncompressed one, and then has no agreed way to send a JPEG or JPEG 2000 file as stored. Such a series should arrive intact, in the syntaxes it is stored in, while uncompressed series and the less common storage classes keep working as they do now.

Right now `retrievalContexts` proposes the study-root GET context with the uncompressed syntaxes. It then walks `dcmLongSCUStorageSOPClassUIDs` and gives every storage class one context in the SCP role. That context lists all of `detail::receivableSyntaxes()`, and classes are added until the association holds 128 contexts. On paper that accepts anything. In practice, presentation context negotiation settles on one transfer syntax per context. A peer that prefers uncompressed takes it, and from then on it can only send a given object over a context accepted for that object's class and, unless it converts, for the syntax the object is stored in. An archive that sends stored files unchanged therefore has nowhere to put a compressed CT slice, and the sub-operation fails.

The fix is to give each compressed syntax its own context, so the peer has nothing else to choose. The uncompressed syntaxes can still share one context, because the peer can send a file stored in either little endian syntax over whichever one it accepted. I split `receivableSyntaxes()` using `detail::isUncompressed`. I leave deflated little endian and the retired JPEG processes 6_8 and 10_12 out of the compressed set. They are rare, and a peer holding them will most likely convert them anyway.

The cost is the 128-context ceiling. One context per compressed syntax plus one uncompressed context comes to about ten per class, so only a handful of classes can have full coverage. I pick the image classes met most often: CT, MR, CR, DX and mammography for presentation, ultrasound single and multiframe, XA, secondary capture, PET, NM and RF. Each gets the full set as long as the GET context plus the new block still fits. Whatever room remains goes to one uncompressed context per class. These go first to the common classes that did not fit, then to a short list of further image classes such as the enhanced CT, MR and PET classes, tomosynthesis, the "for processing" DX classes and the multiframe secondary capture classes, and then to the long DCMTK list. That ordering matters. The old code filled everything from the DCMTK list in its own order, and that list does not put the likely image classes first.

Some edge cases need care. The DCMTK list contains the common classes again, so I track proposed classes in a `std::set` and skip duplicates; that needs the `<set>` include. The room check for a full block has to count the uncompressed context as well as every compressed one, or the last block could overflow 128. If `receivableSyntaxes()` ever grows, fewer classes get full coverage, and the loop stops cleanly without overflowing. Because of the trade-off, rarer classes lose their compressed syntaxes entirely. I think that is better than losing JPEG for CT.

The receiving side probably needs a look as well. The store handler has to save each object in the syntax it arrived in and not assume a single context per class. I should also check that nothing looks accepted contexts up by SOP class alone.

dcmqrscp is not a good test for this, since it sends over the first context of a class whatever its syntax. So the test needs its own GET peer. That peer accepts an uncompressed syntax when one is offered, otherwise the first syntax it knows, and sends each file unchanged or refuses it. The test serves one series holding an uncompressed image and images in each common compressed syntax. It then checks that every file arrives, that each keeps its stored syntax, and that the stored pixel bytes, native or every encapsulated item, match the originals exactly.